The control-unit test file carries its own copies of the helpers that read a catalogue row from the component database, pull a curve out of a component's properties, and read the time a curve gives at a given current on the log chart. Other device tests probably need the same helpers, and private copies drift apart. The tests should get these helpers from one place shared by the device tests. No test's behaviour should change, so that every test reads catalogue rows and curve times the same way.

Today the anonymous namespace at the top of the control-unit test defines four things ahead of the ControlUnitTest fixture. There is a database path, cstrDatabase, built from TSN_BIN_DIR plus "/Data/Components.db". CatalogueRow opens that database read-only, looks up F_ID in M_Components by F_ModelNo, EXPECTs a row to exist and returns the module's component info. Curve parses "Properties.Curves.<part>.<key>" into a point array. TimeAt converts amperes to a chart x with AtoX. It then finds the first segment that brackets x and has strictly increasing x, interpolates y on that segment and converts back with XYtoAS. It returns NaN when no segment brackets x. None of this is specific to control units. The same cleanup is happening in the production code, where the generator and the traits now draw on shared code.

I plan to move these helpers into devices/device_test_support.h and include that header here, leaving only the ControlUnitTest fixture in the namespace. The test bodies keep calling CatalogueRow, Curve and TimeAt by the same names, so they stay as they are. I need to check that the shared header declares these helpers exactly as the callers expect and that the test target links whatever source defines them. I also need to check that nothing else in this file uses cstrDatabase directly.

Some behaviour must survive the move. TimeAt has to keep returning NaN off the curve. It has to keep skipping zero-width segments, where the q.x() > p.x() guard prevents a division by zero. CatalogueRow has to keep failing visibly with the model number when the row is missing. Today the tests as they stand are the check: they should still pass unchanged.